The trailing comments in the editor panel's header no longer line up. In the view struct, the play-row and beat comments sit two columns left of the scene-track comment. In the panel's private members, the width comment hugs its declaration while the others start at a different column. Each block's comments should share one column, so the header reads cleanly and later formatting passes produce no noise.

Right now the `EditorView` block aligns the comments on `playRow` and `rowsPerBeat` to a column that suits their own declarations. `sceneTrack` has a longer declaration, so its comment starts two columns further right. In the private members, `width_ = 0.0f;` is followed by a single space and its comment. `firstColumn_`, `curveRows_` and `curveOffset_` pad to one column, and `ticked_`'s comment starts at that same one. Probably each line was aligned by hand as it was added, and nobody realigned the rest of the block. The fix is to align every comment in a block one space past that block's longest declaration. That is the `sceneTrack` line in the struct and the `ticked_` line in the members.

I would rather realign than shorten the long declarations, because the names and defaults are fine as they are. Nothing about behaviour changes: no member, default or comment text is touched. The members after the drag comment carry no trailing comments, so they stay as they are. Other files in the editor are getting the same whitespace-only reflow alongside unrelated functional edits. This file needs no test beyond building and checking that the formatter leaves it unchanged.